The launcher has no way to start a bridge in low-latency mode. A connection section should accept a "lowlatency" value, with 1 turning the mode on and 0 or an absent value keeping the default. The bridge must read that choice back off its command line. The fuzz checks should cover it too.

The fuzz target in this file parses bridge command lines into an info record. It checks that the port name and line settings hold no lower-case letters, that clPortIndex is at least -1, and that autorun is 0 or 1. When the port name is empty or the index is negative, startValuesOf must give a default StartValues. The launcher is gaining an optional " LowLatency" word after "Autorun", and StartValues is gaining a lowLatency member, so this target has to cover the new field as well.

The check should mirror the one for autorun: lowLatency is always 0 or 1. When a port and index were found, start.lowLatency must equal info.lowLatency == 1. When the port is missing, the existing equality with StartValues{} already forces lowLatency to false. That matches the unit row where a LowLatency word without a port gets dropped. The unit rows also show other edge cases. A long word that begins with "lowlatency" still sets the flag, while the truncated "LOWLATENC" does not. I would rather have the fuzzer enforce the invariant than enumerate spellings.